In the article window, a number typed with blanks around it, such as " a1 " or "4001  ", is not recognised as the stored article A1, whether it is typed as the number or as the EAN. The user is not asked whether to change the existing article. Blanks typed around a number should not count as part of it. The stored article should be offered, and the field should show the number as stored. A number made only of blanks should leave the field empty and count as no valid number.

When the number field is left, the window looks the typed text up both as an article number and as an EAN. The surrounding blanks are probably kept in that lookup, so " a1 " does not match A1 and "4001  " does not match the EAN 4001. The existing test NewAttributeNamesAreStoredEvenWithAnInvalidNumber enters only blanks and relies on OK being offered without a valid number. That silently treats blanks as content. I want the entered text trimmed before the lookup. When the article is found, the usual question "Artikel bereits vorhanden\n\rMöchten Sie den Artikel ändern?" should come up, and Yes should fill the form with the stored number A1 and price 1.50. The customer and document windows get the same treatment, so the rule should hold the same way across windows and not be patched separately in each.

The edge case is a field that holds only blanks. After trimming it is empty, and the field itself should be emptied as it is left. That only shows if there was text before, so the adjusted test first enters NEU9 and then blanks over it. It expects an empty number field, and expects OK and the attribute combos to still behave as before. The new test loops over " a1 " and "4001  ". It clears dialogs each time and checks the single message, the number field and the sales price. That pins down both the number path and the EAN path.